When the tool runs under JACK with jackd's ALSA MIDI bridge, the converter's ports show up only under generic names such as "system:midi_capture_1". Nothing in those names says which hardware is behind a port, so the QZ-81KT converter cannot be recognised or picked out among other devices. JACK does know the real device name: it records it in the port's aliases. The JACK MIDI backend should report those aliases for each listed input and output port, so the application can tell which port belongs to the converter and describe it to the user. Other backends have no such names and report none.

Today CJackMidiDriver::Enumerate asks jack_get_ports for every MIDI port of the opposite direction and skips our own client's ports by matching the "<client>:" prefix. It keeps only the full port names in m_inNames or m_outNames, and DevName hands them out by index. That works when each client names its ports after the device. jackd's ALSA MIDI bridge does not: everything is "system:midi_capture_N" or "system:midi_playback_N". The device name exists only in the port's aliases, and the driver never reads them. The dialog's pairing and description code has nothing to match the converter against.

I'll collect the aliases during the same enumeration pass, into m_inAliases and m_outAliases, which run parallel to the name vectors and are cleared alongside them. I could fetch aliases lazily by name when asked, but that would be taken against whatever the server holds at that moment, not against the listing the index refers to. A port that vanished or was renumbered would give aliases for the wrong index. Keeping them from the same listing, under m_mutex, ties the index consistently to both the name and its aliases. DevAliases mirrors DevName: if the index is at or past the end it returns MMSYSERR_BADDEVICEID, and otherwise it copies the stored vector.

Reading aliases has edge cases. jack_port_by_name may return null if the port disappears between jack_get_ports and the lookup, so I return an empty list rather than fail the enumeration. jack_port_name_size gives the buffer size, and I guard against a non-positive value. I allocate two zeroed buffers of that size plus one, because JACK keeps at most two aliases. jack2 fills each slot in place and returns a count of the set ones rather than packing them first. Taking the first N slots could therefore miss an alias in the second slot. So when the count is positive I scan both buffers and keep the non-empty ones.

The interface needs InGetDevAliases and OutGetDevAliases on CMidiDriver. They are virtual with a default that clears the output and returns success, so the other backends compile unchanged and report no aliases. The composite driver routes the call to the inner driver by port, the lazily created driver wrapper forwards it, and the JACK driver overrides both through DevAliases. The declarations need <vector> where they didn't before. The dialog side and the pairing logic in the other changes will consume this; the old DevicePairs test is dropped with that rework.

A test should pin down that aliases line up by index with names after Enumerate, including ports with no aliases (an empty entry, not a skipped one). It should check that our own client's ports are excluded from both lists. It should cover that an out-of-range index returns MMSYSERR_BADDEVICEID, and that a backend without the override returns an empty list with MMSYSERR_NOERROR. An alias in only the second slot should still be reported; that probably needs a fake or a real jack2 server to exercise.